A track plan's file can only start being written once every point has been computed. Writing it ahead on another thread does not help much, because the writer asks for all the bytes at once and waits for the whole recurrence to finish. For long tracks, the computation and the disk write then run one after the other instead of together. I want the plan's file, the x block with its unset elements and then the y block with its own, to be written as its bytes become known. A plan that will never be finished must not leave the writer stuck waiting.

Today the worker computes each block's bytes from the front and stores how far it has got in `front_`. Only the preparer uses that figure, to back the blocks with memory from the far end. Anything that reads the values waits for all of them. So a write-ahead that is handed a function returning chunks learns nothing until the whole plan is done. The progress is already tracked; it just isn't exposed to a writer. I want the plan to offer a stream of its file's bytes. While the track is being laid, the stream hands out computed x bytes. Once the plan is told that no more points are coming, it hands out the rest of x, zeros for the unset elements (two bytes each), all of y, and the same zeros again.

The waiting needs care. Waking the writer after every batch would be wasteful, since a batch is far smaller than a reasonable write. So the stream asks for at least `sent_ + kStreamPiece` bytes, where the piece is 1 MiB, and records that target in `awaited_`. The worker wakes the stream only when `front_` reaches the target. Both sides store their own figure and then load the other's with sequentially consistent ordering, so at least one of them sees the other. That is why `front_.store` loses its release ordering. The worker briefly takes and releases `progress_mutex_` before notifying, so a stream caught between its check and its wait cannot miss the wakeup. After sealing, the stream waits for nothing more.

Sealing has to hand any pending segments to the worker under `finishing_`, because a writer may already be finishing the plan on its own thread. After that it sets `sealed_` under the progress mutex. Abandoning sets a flag that makes `next()` throw, so a plan that is never allocated or is only partly laid releases its writer. The stream holds a reference to the plan, so the plan must not be moved, reallocated or destroyed while the stream is in use. I will state that in the header comment. On the other side, the folder transaction and the file system need to accept a stream rather than a chunk function. They probably need a write-from-stream call, with the old chunk function wrapped as a stream.

The test should start reading before the plan is allocated, lay a winding track, seal, and check that the bytes equal x, four zeros, y and four zeros in that order. It should also check that an abandoned stream ends by throwing, both for a plan that was never laid and for one that was laid but never sealed.